When the profile window has focus, the main window's keyboard shortcuts do nothing there. A user who marks points in the profile has to switch back to the main window to cut, copy or delete them with the usual keys. Those keys should work directly in the profile window, and F1 should still open the profile window's own help page.

TBtnForm::eventFilter already catches key presses on the main window's own windowHandle() and hands them to HandleKey. Key presses on the profile window's handle fall through to QMainWindow::eventFilter, so the main window's accelerators never fire there. I'll add a second branch that matches presses on profileWindow_->windowHandle(), guarded against a null profileWindow_, and sends them to a new HandleProfileKey. That function converts the event with CorePress, looks it up with FindAccelerator from the accelerator table and runs the match through RunCommand. It consumes the event only when a command was found, so every other key still reaches the focused widget in the profile. I don't want to reuse HandleKey, because it forwards to mapArea_ and treats F4 specially, and neither belongs in the profile. F1 has to be excluded by hand, because the main window probably maps it to its own help and would otherwise take it from the profile. The filter probably also has to be installed on the profile's window handle when that window is created, and I still need to check where that happens.

The declaration goes in the header. In the tests, pressing Delete on profile.windowHandle() should clear the marked points, and undo should bring them back. Pressing F1 on the window handle, the way the window system delivers it, should still open the profile's help page, 351.html.